The test for a record written off its layout only checks that a std::logic_error is thrown. It never checks what the error says. If the message stopped naming the file, the field position or what the layout expected, every drifted case would still pass. Each case should also pin the message: which file's record drifted, which field sits where, and what the layout holds there. The other error tests in the suite are getting the same tightening.

Right now the FrameTest case loops over three drifted params::Record values. One is a field short, one has two fields swapped, and one has a field too many. For each it uses plain EXPECT_THROW on params::WriteRecord against an OutputSpec for "test.jyd" with layout T.a, T.b, T.c. Then it checks that MSG is untouched and that no other entries appear. Any std::logic_error passes, so a vague or wrong message would go unnoticed. That matters because the message is the only thing telling a maintainer how the record drifted.

I'll pair each record with the wording its drift should produce and use the shared assertion from tests/support/expect_throw.h. The other test files are switching to that helper too, so I won't write a hand-rolled try/catch here. The message should read "the record of test.jyd " followed by the drift. The three drifts are "has nothing as field 2 where its layout has T.c", "has T.c as field 1 where its layout has T.b" and "has T.d as field 3 where its layout has nothing". These cases also pin down that fields are counted from zero and that the first mismatching position is the one reported: in the swap, field 1 is reported, not field 2. The short and long cases show that an absent field reads as "nothing". WriteRecord's messages probably need a look to be sure they read exactly this way. The MSG and OtherEntries checks stay after the loop as they are.